One assertion in the redundancy-mode access test runs far longer than the surrounding lines. It should be reflowed to match the file's formatting so the test reads cleanly alongside nearby test work. The check itself, the expected log text and the failure output must stay exactly the same.

In RedundancyModeSetsAndClearsBitNineOnly, the final EXPECT_EQ does several things on one line. It counts the exact log message "ERR: tte_index:1, es config read failed, redundancy mode 1 not applied", compares the count to 1, and streams log.text() as the failure message. The line is much wider than the rest of the test, and formatting checks probably flag it. Other changes are going in near this area, such as close() now logging frames read from the card but never parsed, and a new include in a test file. I would rather this file be tidy before that than carry a stray overlong line.

The expected string has to match the logged text character for character, because log.count looks for that exact message. So I won't split the literal, even by implicit concatenation. That would make the text harder to search for and easy to break by accident. The natural break is just before the streamed << log.text(), with a continuation indent. This is purely a layout change: the values compared and the diagnostic printed on failure stay the same, and the test should behave exactly as before.